The carry memory behind "." and "+" in CSound score statements is a single process-wide array. It is shared by every statement, every CSound Score module and every run of the process, and it is never reset. The values carried from one synthesis run therefore leak into the next, and two runs cannot keep their memories apart. That makes a score's result depend on whatever was rendered before it. The memory should belong to the synthesis run, like the other run state, so that each run starts clean and repeats identically.

Today `ScoreModule::ParseField` reads and writes a global `double scoreCarry[kCarryFields]` that is defined at the top of the score file. A helper, `Carried`, answers 0.0 for out-of-range field numbers and the stored value otherwise. A "+" in field 2 gives the carried start plus the carried duration (fields 2 and 3). A "." that is not followed by a digit gives the carried value of that field. Every value read, for a field below `kCarryFields`, is stored back into the memory. The header comment on that global says it outright: it is shared by everything and never reset. That is why state leaks between runs and between modules.

The rest of the engine is already moving run state onto a run object. Globals go to `Run().globals`, random draws to `Run().Random()`, function tables to `Run().tables`, and hammer banks are keyed by run. The consistent fix is to move `scoreCarry` onto `SynthRun` as well and reach it through `Run()`. One option is to keep a global and reset it at the start of each run. That still leaves the memory shared between concurrent runs and between modules inside one process, so I want it owned by the run.

I also don't want `ParseField` to call `Run()` itself. It is a static function, and the field test calls it directly with crafted carry values and no module or run. So I'll have it take the memory as a `double* carry` parameter of `kCarryFields` values. The lookup helper becomes a small lambda over that pointer, keeping the same bounds check: a field below zero or at `kCarryFields` and above reads 0.0, and nothing is stored for it. The callers in `CScoreModule`, which are `ReadTempo` (fields 1 and 2) and `ReadNote` (fields 1 to 3, then 4 onward), pass `Run().scoreCarry`. The header comment on `ParseField` should say what `carry` is and where it comes from.

`kCarryFields` and the extern declaration go away from the CSound score header. The constant probably moves into the run header alongside the array, which is why the score files include `engine/synth_run.h`. I still need to confirm that `SynthRun` actually declares `scoreCarry` with that size, and decide whether it starts zeroed. A value-initialised member gives the clean start that each run needs.

Edge cases stay as they are. The tempo statement reads its beat through field 1 and its tempo through field 2, and both go through the same memory as notes. So a "." in a tempo line still reads a note's carried p1 or p2, and the tempo line writes into them. That shared behaviour is unchanged; only the owner of the memory moves. "+" still applies only in field 2. Fields past 15 are still kept by the note but never carried.

The existing field test used the global directly. It now needs its own local array and passes it to `ParseField`, and all the per-case expectations (value, found, consumed length) should hold unchanged. Beyond that, a useful check is that two runs reading the same score with "." and "+" produce identical notes. A score whose first note uses "." should see 0.0 in a fresh run rather than a value left over from an earlier run.